The grid view model is used in the HTML export tests, the memo reminder tests and the main window tests, but nothing checks that it keeps to Qt's item model contract while those tests run. Misordered or missing row, column and reset signals slip through, and views or exports could then misbehave. Every test that drives a grid model should catch such breaks as they happen.

In the HTML list tests, the Command fixture and gridWidgetIsExportedAsShown each build a GridViewModel and then change it through setColumns and the options. Nothing watches the model's signals along the way. I want a checker bound to the model for its whole life, and a shared GridModelChecker helper in the testing namespace, built on the model and living beside it, fits better than assertions added to each test. In Command I declare it right after model, so it is built after the model and destroyed before it. The local test declares it right after the model for the same reason.

The main window and reminder tests build TFFMAIN on the heap. There the checker wraps cxGrid1DBTableView1 and is reset in cleanup before m_main. If it outlived the model it would be left with a dangling pointer. A test should pin down that any contract violation during a command makes that test fail.